The steady strip list shows a tunnel DCP and an averaged DCP on every row of a strip once the tunnel read reached any box of that strip. Aileron and tab boxes, which the read never gives a value, therefore show a tunnel DCP of 0.000 and an average built from that zero. Those cells should stay blank, so the list shows a tunnel value only on the boxes that actually hold one. The zero looks like a measurement, and the average it feeds is misleading.

Today fillSteadyList builds one RealCells for the tunnelDcpCentre column. Its readiness comes from tunnelDcpOnAnyOf, which is true if the matrix covers the selected case and any listed box has a non-zero value. That readiness applies to the whole strip. So a strip with tapped wing boxes also fills the tunnel and average cells of its aileron and tab rows. The tab row comes out as "0.000" with an average that is half the computed Cp.

I want the decision made per box, in the same way elsewhere. adjustStripDcp and hasTunnelDcp each repeat their own "value non-zero" test, and adjustStripDcp indexes the matrix without checking coverage first. I'll put that test in one shared predicate, hasTunnelDcpAt(model, b, c), and have all three places call it. In the list, each row asks the predicate for its own box and reads the value only when it answers yes. When it answers no, the tunnel and average cells are empty, and the average also still needs the computed pressures to be ready. The strip-wide tunnelDcpOnAnyOf and the tunnel RealCells are then dead, and so is the <algorithm> include.

One edge case to note: the convention that zero means "not read" still holds, so a tapped box whose DCP is exactly zero will also list blank. The tests need updating. The box-order test expects empty tunnel and average cells on the tab row. The pressures test should build the expected filled pattern per row from each box's component, with tunnel cells only on wing boxes. It should also assert that the listed strips really include wing, aileron and tab boxes, so the check can't pass on a wing-only strip.